Two problems in the column solver need fixing. First, a column with a design specification, started from its plain start values with no given estimates, often fails to meet its target in its own inside/outside loop. It stagnates on a column its loop never leaves, so the target is only met through extra whole trial solves. Second, the solver can report a column as converged when one stage is well off its bubble point: 16 % off equilibrium has been seen. We want such columns to meet their targets in one solve. A column with a stage off equilibrium must not be reported converged, and the message should name the stage.

Today the design spec's row drives the first inside loop from the outset, while the models still belong to the start profile. On the debutaniser at a reflux ratio of 1.5, with its given estimates dropped, that row pulls the first inside loop to a column the loop then never leaves. The column's own loop ends stagnated, and the target is only met by whole trial solves around it. That is slow, and it hides a real weakness. Separately, convergence is judged on the outside error alone. A stage whose base K-value slope is capped at 0 keeps its temperature, and its models stop moving whether or not its liquid is at its bubble point. Such a column can look converged while the stage is off equilibrium.

For the first problem, I hold each varied quantity at its start value for the first outside iteration only. The row becomes the relative distance from the start and is released afterwards. This lets the first refit happen on a sensible column before the spec starts steering. I prefer this to trusting the fallback trial solves, because those are what the tests should show are no longer needed. It also beats damping the row, which would still let it steer models that are not yet meaningful. A start hold must not count as a bound hold, so a solve never ends "on" it. A spec without a start value, or of a kind the inside loop does not hold, keeps its own row.

For the second problem, the stage fit records each stage's sum of rigorous K-values times liquid fractions at its temperature. Convergence then also requires that sum to be near 1. The sum is only meaningful where a single liquid at its bubble point holds it to 1. With two liquids, free water on stage 1, or the efficiency switch on, it stays NaN and is not checked. A failure should give status -3 and the message "STAGE n IS OFF ITS BUBBLE POINT".

To test this, I add a design test that builds each target from a sister column. The sister is solved with the varied quantity set to a known answer: reflux ratio 2.4 for the distillate heavies, 1.875 for the stage-6 temperature, and 1.0925 times the base distillate rate for heavies by distillate. The design column is then started at the base values. The column solver is called directly to check that its own loop returns status 0. A full solve must then report no trial solves and find the sister's value within 1e-3 relative. One row puts the answer above an upper bound of 2.0. There the own loop returns -20, and the full solve must end with a note saying "reflux_ratio" is on its upper bound.

The bubble-point test needs a way to force the failure. The fit code will offer a probe that caps the slope of a chosen stage to 0, folding the slope into the constant so the K-value at the current temperature is unchanged. The test sets the probe for stage 6, limits outside iterations to 12, solves, and then clears the probe so later tests are unaffected. It expects status -3 and the stage named among the engine messages. For that I include models/column_fit.h.

Finally, the independent converged-state check must agree that stage 6 is off equilibrium by more than 1e-2. That guards against the new check simply inventing a failure. Other tests that pass through a stage at a near-critical or two-liquid state still need a look. The NaN exclusions should keep them unaffected, but I will confirm the existing suite still converges.